Two separate lists decide which controls open a modal file dialog. The monkey tester keeps a hard-coded list of object names, and the headless runner keeps its own. A new dialog-opening button or menu action can be missed by one or both, and the run then hangs waiting for a user. The controls themselves should carry the fact, and every tool should read it from there.

Today, opensDialog in the monkey code checks a static list of names: "CDopen", "CDsave", "Open", "Save", "ExportPicture", "SaveCurve" and "ExportPlot". It also accepts an optional dynamic property "opensDialog". The runner refuses clicks by looking the bare name up in its own kDialogs hash. It does that before it has found the object, and it strips "FormFLAS."-prefixed names to an empty base first. So there are two name lists to keep in sync, and anything left unmarked blocks on a modal that no one answers.

I'll move the check into the shared widget helpers as a pair of functions: markOpensDialog sets the property, and opensDialog reads it. The name list goes away. The places that build these controls mark them, which means the Scenes buttons and the File menu actions. The runner then checks the found object, and keeps a hash only to suggest the right command-line replacement, falling back to "another action". The monkey's modal-fault message now tells people to use markOpensDialog instead of the raw property. The test should walk all seven names and assert they are marked, and check that ordinary controls such as "TXn", "CDp(0)", "Quit" and "About" are not.